Changing journaled blocks costs too much today. Every dirty block that existed when the transaction began keeps a second, in-memory copy of its file content. Each flush diffs that copy against the new bytes. A block written twice in one transaction forces an extra file sync before it can be written again. I want each block's original content saved once per transaction, without doubling cache memory or syncing the file between rewrites, and rollback must still work.

At present, `modify` copies a journaled block into `slot.base` the first time the block goes dirty. At flush, `changedRanges` compares base and data in 8-byte words and journals only the original bytes of the words that differ. Recovery requires every saved range to hold either its saved bytes or the last bytes written over them. That is why a block rewritten within the transaction has its earlier write synced first, tracked in `unsynced_`. `preserve` also has to pick between base and data. The memory, the diffing and the syncs all come from saving originals at write time. I want to save the whole original block in the journal once, on first change, tracked per index in a growable `saved_` set that `beginTransaction` clears. At flush, only checksums of the written bytes go to the journal, and the journal is synced before the file is touched. Recovery can then accept any sector holding the original or any write, so no syncs between rewrites are needed.

Blocks at or past `originalCount_` are skipped, since cutting the file back undoes them. `preserve` saves the original, then a payload-free cut entry. `dropAll` no longer spills base buffers. Tests should show that rollback restores the originals after several flushes of one block, and that new blocks are never journaled.